Renaming a club by clicking its name on the club screen opens a modal input dialog directly. Tests on the offscreen platform cannot answer it, so the rename path cannot be driven headlessly. It should take a scripted answer when no display is present.

Right now Tmain::lbtClick calls QInputDialog::getText itself and seeds it with the label's current text. If the user cancels, it returns early. Otherwise it writes the name to the label, resizes the label and stores it as the team's ClubName. Messages and confirmations already go through TApp, which checks Interactive() and falls back to AutoAnswer. This input prompt bypasses that, so a headless test would block on the dialog. I'll add the same kind of seam to TApp: an AskText method that takes the text by reference. It is seeded with the current name and overwritten only on OK. When not interactive, it returns a scripted AutoText. A null AutoText counts as cancel, so tests that don't set it leave names untouched.

Cancel has to keep the label and ClubName unchanged. Tests should pin both outcomes: with AutoText set, clicking the label renames the team in GameState and on screen. With it null, nothing changes. Other direct QInputDialog uses probably deserve the same treatment later.